The receive-path fuzzer has to wait on the link's worker thread. It calls waitUntilDrained, then spins with a deadline because "drained" can be reported early. That makes each input slow and nondeterministic, and it can miss or misreport count mismatches. The fuzzer should be able to feed reads and check parsed and signalled counts the moment each call returns.

Today MessageDistance always starts its QThread in the constructor. receiveDataSlot appends to m_rawBuffer under m_recordLock and wakes the worker, which runs runPass and posts a delivery back. The fuzzer therefore has to call waitUntilDrained(2000) and then yield in a loop with a QDeadlineTimer until the counts settle. That costs time per input and races. I could fix the early drained report instead, but that still leaves a thread hand-off on every input.

I'll add a synchronous mode. It must be chosen before the first instance(), which an assert checks, because the thread starts in the constructor. The flag becomes a const member, and start() is skipped when it is set. In that mode receiveDataSlot runs runPass on the caller's thread until no pass remains, then uses sendPostedEvents for MetaCall to emit the posted deliveries right away. The fuzzer sets the mode inside its static initialisation. It then asserts the framed count always, and the parsed and signalled counts unless a key is repeated. The signal counter no longer needs to be atomic. Whether other callers rely on the worker still needs a look.